In aligned view, go-to ("g") and find run as their own special paths, kept apart from the fixed-offset view's. Typed offsets should mean an offset of A in both views. Find should search each file's own bytes along the alignment. There should be no second copy of this logic to keep in sync.

Today the header declares only `shifted_span`, `compared_extent` and `b_file_offset` for moving between positions and file offsets through a `pairing`. So go-to branches on `state.aligned` into `aligned_go_to`, and find has its own `aligned_find` in the aligned keys, walking the stretches by hand. `shown_offset` and `leave_alignment` also test `state.aligned` directly. I want one pairing-driven path. So I'm declaring `a_offset_at` (position to A's offset, or A's next byte where A has a gap) and `position_of_a` (the reverse). Under a shift both are the identity, so past A's end they still work. The comment on `compared_extent` gets a note too: along spelt-out stretches the extent is the position count.

With these, go-to parses against `a_offset_at` of the top and of `max_size`, then maps the target back with `position_of_a`, clamped to the last row. `find_pattern` takes over the per-file search when the pairing is spelt out. Tests should pin down a few things: a go-to that lands in a gap of A, go-to past the end, and `max_size` zero. For find, they should cover a match found on both sides at equal distance, and wrapping.